The midi-mappings, preset and live-set models each handle writing their own XML files and choosing a save target, while reading already goes through one shared helper. Reading and writing should come from a single place, so every model saves the same way, including into folders that do not exist yet.

Today QVRXmlReader owns the reading side: maximumFileSize, isRegularFile, readFile and parseText, which refuses DTD and entity declarations. The writing side is probably repeated across the models' save() methods, along with the fallback to a default file and the extension check. A separate writer type would split one concern across two headers. Instead I am widening the existing struct with writeTree and prepareSaveTarget, and renaming it QVRXmlFile, because "Reader" no longer describes it. The rename has to reach every include and call site: this mappings test, the preset model and its tests, the processor base's state and preset loading, and the helper's own test.

In this test only the header and the maximumFileSize reference change. The oversized-file case still checks against the same limit. The new writer test should pin a fresh file, overwriting an existing one, missing parent folders being created, a parent that is a regular file failing, and a folder target failing. Each successful write should read back to an equivalent ValueTree.